Connecting to the WMI "root\wmi" namespace to read event classes sets up COM on the calling thread in a multithreaded apartment. The calling thread should instead join a single-threaded apartment, unless it is already in one. The include order at the top of the file also needs to hold, because the system's WMI header depends on the base Windows definitions being present first.

Right now `Win32EventClasses::connect()` takes the mutex and returns `kConnected` if `services_` is already set. Otherwise it calls `CoInitializeEx` with `COINIT_MULTITHREADED` and ignores the result, on the assumption that any existing COM setup will do. The thread should join a single-threaded apartment instead, so I'm switching the flag to `COINIT_APARTMENTTHREADED`. The result stays unchecked. If the thread is already in an STA, the call just succeeds again. If the thread is already in an MTA, the call probably fails with a changed-mode error and the thread keeps its MTA, and the rest of `connect()` carries on regardless. I'll reword the comment so it states the intent accurately.

The include order is also wrong. `wbemidl.h` comes before `windows.h`, even though the file's own comment says the base definitions have to come first. I'll put `windows.h` first and wrap both includes in clang-format off/on, so the formatter's sorting can't reorder them again. A test should show that `connect()` succeeds on a fresh thread and on a thread that already initialised COM as STA, and that a second call returns `kConnected`.